Text labels that redraw a few changed columns of their text have to go back through the shared page's texels, which is slow when those rows are no longer in the caches. We want a way to draw only the changed columns into a separate buffer and then put them onto the page, optionally limited to a range of rows. Separately, drawers that cache a texture entry's record and frame need a dependable way to know when a record may have been dropped from an entry still in use, so a stale record is never drawn.

At the moment `FinishText` only takes `fromColumn .. toColumn` and passes them straight to `TextPages::Finish`. That means the text has already been drawn in place on the page, and Finish writes the gutter by reading those texels back. For the column redraw path I want the renderer to draw into its own buffer, with texel `fromColumn` of row 0 at the start and rows `toColumn - fromColumn` texels apart. The texels then go onto the page through the new `TextPages::PutColumns`, which only stores to the page and never reads it. So I'm adding `columns`, `fromRow` and `toRow` with defaults, which leaves every existing caller unchanged. When `columns` is set I call PutColumns with pitch `toColumn - fromColumn`; otherwise Finish runs as before. The rest of FinishText, the record bookkeeping, stays shared between the two paths.

The second need is a way to invalidate cached records. Labels keep a record and frame from their layout and would like to skip the entry lookup. I'm adding a process-wide counter, `s_droppedRecords`, exposed as `DroppedRecords()`. A drawer compares it with the value it saw; if it is unchanged, the cached record is still good. It has to be process-wide and not per manager, because a manager can be destroyed under a drawer. So the destructor bumps it too. The other places that bump it are: LoadTexture over an entry that already has a record or alias, ReleaseTexture when the entry is not being removed and has a record or alias, and CreateBlankTexture replacing a record. I deliberately skip the case where an entry is removed with its last reference, since no drawer can still hold that entry and counting it would only cause needless refetches.

Tests should check that unloading everything, unloading one label's entry, or reloading each entry in place advances the count, and that the scene then draws the same as before, both with pages and without. A changing-label case should also have digits above descenders, so the row-limited put is exercised.